A package download whose connection goes quiet is handled badly. A receive time-out before any byte of a range makes the whole install fail, and a cancel given while the download waits on the network only takes effect at the next check, so closing the dialog can hang. A stalled request should resume at the first missing byte. The install should give up only after a long stretch with no new bytes across all its retries. A cancel should end a network wait within a fraction of a second.

Right now `PackageDownload` holds only the HTTP client and the server, and each call of `Download` starts from nothing. When `QueryDataAvailable` times out after some bytes of a range, the body copy keeps them and the next range begins after them. When it times out before the first byte, the copy raises, because repeating that range could go on forever. Cancel is checked only between reads. I want every stall to resume, and I need something else to end the repetition: a bound on time without progress. That bound cannot live inside one call. The install's retries with `proxyOnly` are new calls, and a clock per call would reset on each retry and let a dead server loop forever. So the watch belongs to the object, and the header says one object serves one install.

I take the `ProgressWatch` as a constructor argument with a default, so existing construction sites still build and a test can pass its own. The package's size and every body byte count as progress, including bytes from a request that later failed. Giving up raises the same failure as a request that cannot be sent, so callers need no new handling. The dialog then has to wait for its worker with a bound and not just join it. Tests should pin down four things: a stall resumes at the right byte, a range that stalls before its first byte is asked for again, two calls with no bytes between them hit the shared limit, and a cancel during a wait returns the incomplete archive path and does not raise.